Statement text is scanned byte by byte in several places: building the code mask, finding SELECT for the TOP rewrite, and converting text. On long statements this scanning costs more time than it should. Most bytes are ordinary code or ASCII, so they should pass through quickly, with the same results as today.

In code_mask the loop tests each byte against quote, bracket and the comment starters one branch after another before it reaches the plain-code case. Most of a statement is plain code, so I put that case first: any byte other than ', ", [, - or / is marked code right away and the index moves on. The other branches stay as they are. In TopRewriter::run, word_at is called at every position. A cheap first check, that the byte upper-cases to 'S', rejects almost every position before the bounds and mask work. I also switch word_at from std::toupper to util::ascii_upper. That avoids the locale call, and non-ASCII bytes can then never fold into an ASCII letter.

I keep the mask approach instead of searching with find_any_case, because the rewrite still has to respect strings and comments. Tests should pin that SELECT inside a string or comment is left alone, that lowercase select is still rewritten, and that text ending in the middle of a keyword is handled.